The tests around waiting for a held folder during a save cover the close box pressed while the save waits, but not a close request that comes from the window manager on a real X server. The toolkit holds such a request back together with keys and clicks while the save waits. We need to know that the frame still closes once the save is done, both when the save writes A and when it refuses with a message. Without this, a user who closes the window mid-save could be left with a frame that never closes, and nothing would flag it.

The fixture already has SaveWhileHeld, which runs an action while the save of A waits on the held folder, and an optional setup step. It also has prompts.whileShown, which runs while a message is up, plus AgeFileA, FileARewritten and ReturnToTheLoop. The close-box test forces a refusing save by creating the ".dravix-save" leftover in folderA inline. It checks that the frame is still m_pMainWnd while the message shows and that it becomes nullptr only after control returns to the loop. That test drives the close box through the editor's own path. It never shows what happens when the request arrives as a window-manager message through the X event queue, which is the path where the toolkit holds it back.

To exercise that path I need a real xcb platform and a real close message sent to the frame's native window. I plan to use a small XvfbDisplay helper that starts a private Xvfb and a SendWindowManagerClose(WId) helper that sends the protocol close message. The process that owns the QApplication may already be on another platform, and the platform cannot be switched inside a running process. So the editor has to run in a child process attached to that display. EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary, so the child starts fresh on the Xvfb. The child calls std::exit with the number of failed checks collected by a FailedChecks wrapper. Exit code 0 then means every EXPECT inside passed. When Xvfb is missing, the test skips with the display's error rather than failing.

The body goes into a fixture method, CloseRequestDuringTheSave(bool blocked), and the test loops over both cases. It first asserts that the platform name is "xcb", so a child that silently fell back to another platform fails loudly instead of passing for the wrong reason. It takes the frame's winId before the save, ages A, and passes the close send as the during-wait action. When `blocked`, the setup step runs BlockTheSave, which I am pulling out of the close-box test so both tests share it.

The message box in the real editor is modal. A close request that reaches a window under a modal dialog gets thrown away by the toolkit, which is exactly the case where the frame might never close. To reproduce that, whileShown has to run a real modal QDialog through exec. A single-shot timer accepts it after 200ms, and frameDuringMessage is recorded after it closes. That needs the QDialog include, and QGuiApplication for the platform name.

The checks follow from that setup. Right after the save returns, the frame must still be m_pMainWnd. When blocked, there must be exactly one message and the frame must still have been alive during it. When not blocked, there must be no messages, A must have been rewritten, and its contents must equal savedA. After ReturnToTheLoop the frame must be gone. That proves the held-back close request survives both the wait and the modal message, and is acted on only afterwards.

Edge cases follow from the process split. Each loop iteration forks its own child, so the two runs share no editor state. SCOPED_TRACE labels which case failed, since the child's messages only reach the parent as exit output. The cstdlib include is needed for std::exit. The includes for ChildChecks, WindowManagerClose and XvfbDisplay need those helpers to exist elsewhere in the test sources, and I still need to look at how they are built and linked against X.